The paced-polling invariant is still optional. It is checked only when a caller asks for it, and it is treated as awaiting a mend, because it used to fail on every not-ready device. The pacing fix has landed, so paced-polling should now be judged on every run like the other invariants. That way a regression in pacing fails right away instead of being skipped or only printed.

Right now `check` takes a `Checks` struct and runs `pacedPolling` only when `checks.pacing` is set. `awaitsMend` also lists `PacedPolling` among the invariants that are only printed while `MENDS_LANDED` is false. The opt-in existed because the check failed on every not-ready device before the pacing landed. Now that reads are paced, keeping the option around just hides regressions. So I remove the `Checks` struct and the parameter, call `pacedPolling` unconditionally, and drop `PacedPolling` from `awaitsMend`, which makes it fall through to false and fail hard. I'll also trim the header comment that says it is checked only when asked for.

`RunOptions` carries a `checks` member that goes away with the struct. Every caller that builds it or passes it to `check` needs a look. The kept seeds should pin this down. Seeds that showed paced-polling (1, 194, 720) get marked mended, so they must not show that invariant regardless of `MENDS_LANDED`. Seed 1317's stream-through is marked mended too, since its fault went away with the pacing.